When a paged document falls back to shaped runs, every repeated word is shaped and its run text is rebuilt from scratch each time it appears. A word that is marked as kept, and appears again in the same font in force, should be written exactly as it was the first time. The output must be byte-identical and the line measurements unchanged, without redoing the work.

Today writeShapedRun always builds a fresh FallbackRun from the shaped glyphs, adds codes and spans, and calls finish. finish assembles text_ and the painting strings, computes the width from advances_ and the size's points, and swaps the run into LineItems. When a piece carries a nonzero kept key, that work is redone for every repeat. I want finish to optionally store the text, strings and advances in a BuiltRun. On a later piece with the same key, if the context's BuiltRuns finds a run for that key and the current inForce, writeBuilt appends the stored text instead. The noting step (points cache, width, closer, size, backFont, swapInRun) moves into a shared static note, so both paths record the run identically.

The lookup has to be keyed on the font in force as well as the word. The run's text embeds the font and size it returns to, and its width depends on the size. A test should pin down that find matches by text rather than pointer identity. It should also show that a different font, size or show operator misses, that another key misses, and that entries for two fonts coexist. Whether `kept` is assigned consistently upstream still needs a look.